The test fixtures and tools reach the serial line through process-wide state. That state is the global port alias table, the global SCSI drive source, the global serial port object, and the global notification target for packet events. Each test has to remember to restore that state in TearDown, and if it forgets or fails partway, one test leaks into the next. The wanted outcome is for each dialog to own its link's port names, drives, serial port and observers, so a test's setup goes away with its dialog.

Today ModuleFixture calls SetSerialPortAlias with kPortName to point at the simulated endpoint's device path. For USB it swaps the SCSI drive source with SetScsiDriveSource, keeping the previous one in m_previousSource and tracking m_usb. It then needs its own TearDown to put both back after DialogFixture::TearDown. Other tests follow the same save-and-restore pattern by hand and check g_serialPort directly. The packet-monitor benchmark toggles g_hwndNotify. All of this is global, so it is shared between dialogs and survives a test unless undone.

Once the dialog's link carries this state, the fixture no longer restores anything. It registers the alias through m_dlg->m_link.SetPortAlias and sets m_dlg->m_link.m_pDriveSource to its own SimDriveSource. When the dialog is destroyed at DialogFixture's TearDown, the alias and the drive pointer go with it. Because m_dlg is torn down before the fixture's members, the link never outlives m_drives or m_module, and the comment should say so. The include of the serial port names header can then be dropped. I could keep the globals and add RAII guards instead, but that keeps hidden coupling between dialogs and still needs every caller to hold a guard. One subtlety is that the benchmark creates its dialog before it sets the alias, since the alias now lives on the dialog.

The other tests should change along with this. Checks on g_serialPort become m_dlg->m_link.SerialPort().IsOpen(). Tests that set a drive source clear it back to nullptr. The benchmark subscribes and unsubscribes the packet monitor on the link, and it syncs and flushes the monitor before counting rows. The existing connect, enroll and matching tests should pin down that serial and USB connects still work with no global state left behind.